The same small helpers are copied across many files. A local "is this value null" check sits in several places, and the "refresh the query if it is open, otherwise open it" branch is repeated in most forms' show and activate handlers. I want one shared way to do each, so a future fix lands in one place and the handlers read plainly.

Each of several files keeps its own anonymous-namespace `isNull(QVariant)` that returns `!v.isValid() || v.isNull()`. An invalid QVariant already reports itself as null, so the helper gives the same answer as `QVariant::isNull()` on its own. I can call that directly at every site: `numberOf`, `enteredText`, `number`, `numberText`, `computeLine`, `restToPay`, the partner and fiscal-code handlers, `pgDocAfterScroll` and `btnSelectClick`. The mixed checks like "not null and non-empty text" keep their second half unchanged. The code already uses `typeId()`, so the QVariant semantics I rely on are the current ones.

The open-or-refresh branch appears in `FormShow` here, in the order form (as `refreshOrOpen`), in `askPrice`, `showList` and several selection forms. I'm adding it once as a method on `Dataset`, so every `PgQuery` gets it, rather than a free helper in yet another file. `tblCasa` must stay out of this. It is an in-memory table, and refreshing it would empty it, so it keeps its plain "open if not active".

Tests should check that the method opens a closed dataset and refreshes an active one. They should also check that a default-constructed QVariant still counts as null wherever the old helper was used.